Clouds are never judged to be at rest by the solver's rest check. A cloud never falls, so its hover counter stays wherever the magnet left it. Requiring that counter to be zero therefore makes any level with a cloud look as if it is still moving. Clouds should count as settled once they sit on their cell and their magnet move is over. Crates keep their present rule.

Right now `blockAtRest` serves both crates and clouds (`oCloud` and `oCloud_magparent` in `kRules`). It asks for the block to be still, on the grid, at its target, and to have zero `mag_move` and zero `fall_delay`. For a crate that is correct: `fall_delay` is the hover before it drops, and `crateAtRest` also needs something solid, a player or a cloud platform two pixels below it. A cloud never falls, though, so nothing ever runs its `fall_delay` back down. It keeps whatever value the magnet left, and the cloud never meets the rest rule. The solver then waits on states that are really settled, or never takes a snapshot of them.

I'll move the `fall_delay` condition out of the shared predicate and put it into the crate rule. The shared part becomes the cloud rule, renamed `cloudAtRest`, with a comment that says why the hover counter is left out. `crateAtRest` builds on it and adds the zero `fall_delay` check and its support check. The table entries for both cloud kinds point to the new name. I'm not adding `fall_delay` to the key's ignored list instead, because that would not fix the rest test itself.

A test should take a cloud that has been moved by the magnet and check that it reports at rest once it is on its cell. A crate that is still hovering, with nonzero `fall_delay`, should not report at rest. The existing solver tests should still pass.